The test host stores expressions on effect parameters but never evaluates them, so a plug-in that reads values after expressions only ever sees the raw stored value. Several other things are also missing. Arbitrary-data parameters are never created, copied, flattened or compared through the effect's callbacks. Effects cannot be duplicated. Custom UI registration is accepted but thrown away. Layer parameters carry no pixels. Because of these gaps, tests cannot exercise plug-ins that depend on any of this. The host should match real host behaviour here, and it should report expressions that fail instead of silently ignoring them.

Right now the header's convention note says expressions are stored with their state but never evaluated. The code matches that. buildParamArray pushes each stream's paramAtCurrentValue(), and checkout_param does the same while ignoring what_time and time_scale. register_ui checks the context and returns PF_Err_NONE but records nothing. apply() builds fresh streams from the definitions, so there is no way to copy an instance. Nothing touches arbitrary-data values either: they are not created, copied or disposed through the effect's callbacks.

The core need is a value "after expressions" at a given time. I want that in one place. HostImpl gets an expressions::Evaluator bound to the project, plus paramAfterExpressions(stream, time), which wraps stream.paramAtValue(evaluator.value(...)). Both the parameter array and checkout_param go through it, so they cannot drift apart. checkout_param now builds the time from what_time and time_scale and treats a zero scale as 1. Layer transform streams keep their own values. Evaluating those too would affect geometry everywhere, which is more than effect plug-ins need. The header comment also has to spell out what toWorld and toComp mean for a 3D layer seen through the camera, because expressions will rely on those.

Failed expressions should not abort a command. The stream falls back to its own value, and the failure goes into a list the test can read. Each failure is reported once per stream and expression text, so a value re-evaluated every frame doesn't flood the list. The expression stays stored and enabled. I add an ExpressionFailure struct with layer, effect, parameter, expression and error fields, and a text() formatter. The public API gets valueAfterExpressions and expressionFailures() so tests can query values directly.

Arbitrary data runs through command 22. apply() takes an optional copyFrom. Non-arbitrary streams copy the definition, value, expression, its enabled flag and the dynamic flags. Arbitrary values get new or copied handles through createArbitraryValues, and then SEQUENCE_SETUP runs. duplicateEffect is built on top of that. remove() has to dispose arbitrary values after SEQUENCE_SETDOWN. paramsSetup has to dispose the defaults from any earlier set-up before it clears the definitions. Flatten asks for the size first and then hands over a buffer of that size. Unflatten replaces the parameter's value only on success, and disposes the old value. compareArbitrary and a general arbitraryCallback round out the public surface.

register_ui should record the PF_CustomUIInfo against the parameter added last, meaning defs size minus one. Outside PARAMS_SETUP it is a problem and returns a bad-param error. paramsSetup clears customUis_ along with the definitions. For layer parameters, fillLayerParam puts the chosen layer's pixels in the parameter when it is handed in the array or checked out during a render. Those worlds are made once per render in RenderSession::otherLayers and released afterwards. A layer parameter with no layer chosen gets no pixels.

Tests should pin down several things. An enabled expression should change the value seen in both the array and a check-out. A disabled one should not. Checking out at different times should respect the requested time base. A failing expression should give the stored value and exactly one failure entry. A duplicated instance should carry its values and expressions, and its arbitrary data should come through the copy callback. The flatten/unflatten round trip and compare results should behave as described. A custom UI index should match the preceding parameter. register_ui outside set-up should be rejected. A layer parameter should show the chosen layer's pixels during a render.